The --history --report page ranks each machine by the median of all its valid passes, whatever their length. A machine that was run with passes of different lengths gets its frame counts pooled into one median, which is meaningless, and it stands in one ranking with machines measured differently. Machines should be grouped and ranked only among runs with passes of the same length, so that the page compares like with like.

At present MachineRuns holds a machine, its runs oldest first, their valid counts and one median. machines_of groups the history only by machine and ranks those groups by median, highest first, with machines that have no valid pass last. Nothing in this keeps pass length apart, even though counts of a 6000 ms pass and of a shorter pass are not comparable. The two-run comparison elsewhere already refuses to mix pass lengths, so the history page should respect the same rule. The history code is also moving under results/ with results::HistoryRun. This header has to follow that, and median_of probably lives with the shared figures now, so I drop it from here and the page code has to call that one.

I key the group on both machine and pass_ms and store pass_ms in MachineRuns, so each entry is one machine at one pass length. I could instead refuse mixed lengths or pick one length per machine. But that would hide runs, and the history must show every run. The order becomes longest passes first, and within one length the same median ranking as before. A machine that ran two lengths then appears twice, so titles and SVG labels in history_page should show the pass length. A test should cover one machine with two pass lengths: it must yield two entries, ordered by length, each with its own median.